The fuzz seed corpora only cover the older settings file: the default 44 lines, a proxy variant and a short file. Today's meter also reads a metrics endpoint and report lines after those 44, loads saved report profiles, takes report options on the command line, and answers scrapers over HTTP. None of these inputs has a seed. The fuzzers therefore start from nothing and rarely reach the code that matters. The corpus writer should also produce realistic starting inputs for these areas, so that fuzzing reaches real parsing paths early.

The corpus writer builds settings files from `SettingsList::DefaultLines()` and saves them through `SettingsLoader::Serialise`. It writes the default, a proxy variant and a three-line short file, then a hive of a small history and scripted agent answers. Every settings seed stops at the older 44 lines. So the loader fuzzer, which now checks that lines after 43 come back byte for byte and that the line 44 endpoint keeps its meaning, never starts from a file that has those lines. The profile store, the report command line and the metrics endpoint probably have fuzz targets that read these seed directories, and they get no seeds at all.

For settings, I take the default lines and append the endpoint `127.0.0.1:9473`. I pad with empty lines for 45 through 55 and set line 45 to "0", which gives a metrics file. A second file uses `[::1]:9473` so the bracketed IPv6 form gets seeded, and puts "Home" on line 53. After the serialised text it carries a line of raw Latin-1 bytes, because the loader must keep bytes in whatever encoding they came. I reuse the existing `list` through `SetLines` instead of building lines by hand. That way the files come out with exactly the loader's own line endings.

For profiles, I write `ReportProfile::ToJson()` output instead of hand-written JSON. The seeds then match what the wizard saves and follow the format if it changes. I need to include `profile_store.h`. I seed three profiles. One is the default. One is a December 2026 range grouped by week, with down and up volume plus alarm events, saved as CSV. The third is this month with a 50 GB quota starting on day 15 that counts down, grouped by five minutes. The third inherits values and formats from the second, which is fine. The range is kept to a month because `Validate` now refuses ranges whose groups would not fit in memory. A seed the store rejects at once would teach the fuzzer little.

The report and HTTP seeds have to match how their harnesses split the input. For the report command line, 8 leading bytes supply the moment and the history, and the arguments follow one per line. I cover a profile name alone, a profile with format and output, `--period last-month`, a `--from/--to` range, a quota with `--values`, and the `--opt=value` form. For the metrics endpoint, one control byte sets the piece size and the idle connections, followed by the bytes of one connection. I cover a full Prometheus scrape, curl with a second pipelined request, a POST with a body, and an HTTP/1.0 keep-alive run with HEAD and an HTTP/2.0 line.

Two literal pitfalls need care. The five-minute control bytes contain NULs, so that seed must be a `QByteArray` with an explicit length of 8, or it would be cut short. I give the shared control an explicit length too. Hex escapes in C++ are greedy, so each `\x..` byte must be followed by a character that is not a hex digit. "GET", "POST", "t" and the next escape all qualify, and I need to recheck that whenever a seed is edited. The new directories need `QDir().mkpath` before writing. The header comment should list the new corpora.

As for checks, running the writer should produce files that the settings loader keeps byte for byte after line 43. The profiles should load and validate cleanly. Each fuzz target should accept its seeds without aborting on the first run. That mainly confirms the seed layouts match the harnesses' control-byte conventions, which I still need to check against each harness.